Tracing is expensive even when it is off. Every Trace::Line call formats its message even when there is no trace file and lines aren't being kept, and the simulator calls it often. A disabled trace should cost next to nothing, while traced or kept output stays unchanged.

Today Line always starts a va_list and formats into its 128-byte buffer, even when nobody wants the result. Whether anyone does depends on file_ (set by OpenFromEnvironment from ZARVIK_SIM_TRACE) and on keep_ (set by Keep). Both are guarded by mutex_, and taking that lock just to find out nothing is wanted would cost most of what I want to save. Reading them unlocked would be a data race. So I'll keep a std::atomic<bool> that means "a file is open or keep_ is set". I update it under the lock everywhere either value changes, and Line checks it first without locking.

OpenFromEnvironment has several paths to cover. It closes any old file and sets the flag to keep_ before the early return for an unset or empty path. After fopen it sets the flag to file_ || keep_, so a failed open still honours keep_. Keep sets the flag the same way.

A Line that passes the check just as Keep(false) runs might still add a line. Whether the locked part of Line re-checks keep_ needs a look.

Tests should pin down three things. With no variable set and Keep off, nothing is recorded. Keep(true) records lines again. Keep(false) clears them and stops recording.